Two tests rerun the test binary as a child process with a gtest filter and an environment variable pointing at an output file: the computer-ID MD5 test and the time-server child helper. Each does this with a block of low-level process-launch and wait code plus its own stdout redirection. I want each launch to be a short, readable step that is the same in both files, while keeping the child's report out of the parent's output and still failing the parent when the child fails.

Right now each test builds an argv by hand and sets up file actions that point the child's stdout at /dev/null or at child.log. It then calls posix_spawn with the global environ, which needs an extern declaration, and calls waitpid and checks WIFEXITED and WEXITSTATUS. That is a lot of code for "run me again with this filter and hide stdout". I'll build one command string and pass it to std::system, with the redirect written as ordinary shell syntax. The child still reads OPENSSL_CONF, kChildOutput and kChildReadOnly, because they are set with setenv before the call and the shell passes them on. On POSIX, std::system returns the wait status, so 0 means the child exited normally with status 0. A failed launch or a non-zero exit comes back as something else. A plain status != 0 check therefore covers the old checks, and the spawn.h, fcntl and unistd includes and the environ declaration can go.

The one trap is /proc/self/exe. Once a shell runs the command, that path resolves to the shell, not to the test binary. So in the computer-ID test I resolve it in the parent with std::filesystem::read_symlink first, which means this file probably needs <filesystem> and <cstdlib> included. The time-server helper already gets its program path passed in, so that still needs a look. Paths and the filter go into the command unquoted, so a root path with spaces or shell metacharacters would break it. A test should pin down that the child's results still come back through the output file and that a failing child still fails the parent.